After the sound system shuts down, the OpenAL context is still current and the device stays open until the process exits. Shutdown should release the audio device and context that initialization created, so nothing is left open, and a test should check for this.

Today SoundAL::shutdown clears the init flag and calls alutExit, logging an error if that fails. The context and device were created in this class, not through ALUT's own init, so alutExit probably leaves them alone. The result is that a current context, and the device behind it, outlive shutdown. I'll release them in shutdown, after alutExit. I take the current context, look up its device with alcGetContextsDevice, clear the current context, then destroy the context and close the device. The null checks matter: shutdown can run when no context is current, and I still clear the current context before destroying anything, because destroying a context that is still current is not allowed.

The existing test for shutdown already checks that numBuffers drops to zero and that a later load fails with the "not initialized" log. To that test I'll add a check that alcGetCurrentContext returns null after shutdown. That needs AL/alc.h included alongside AL/al.h.